The H.264 decoder can only decode and present in a single step. Every picture it produces is shown right away, stamped with the time of the frame that was just fed in. A channel player that runs a decoding thread needs to decode ahead of the clock, hold the decoded pictures back, and show each one only when the clock reaches it. It also needs to ask when the next held picture is due. The existing one-step decode call has to keep working, and pictures still being held must not jump ahead of newer ones.

Today `CVDECH264::Decode` does everything in one call. It opens the codec, waits for a key frame, copies the input into the padded buffer, and sends it. It then drains `avcodec_receive_frame` and calls `PresentFrame(show, time)` on `frame_` for each picture. `PresentFrame` reads the member `frame_` directly, so it can only show the picture that was just received. Nothing can be held for later, and a caller such as the decoding thread in the channel player has no way to decode early and show at the clock.

I'll split the sending half out into a `Send` that returns a bool. It keeps the open, key-frame and empty-input checks plus the existing refusal logging. `Decode` and a new `DecodeAhead` both build on it. `PresentFrame` will take the frame as a parameter, so it can show either the freshly received `frame_` or one kept in a small holding queue, `pending_`. `DecodeAhead` pushes each received picture with its time and key-frame flag. `NextPictureTime` reports the front picture's time so the thread can wait for it, and `PresentNext` shows the front picture and pops it. I could have kept references to `frame_` or avoided a queue. But the decoder reuses `frame_` and we unref it after every receive, so the queue has to own copies. I'm assuming `DecodedPictures::Push` refs or copies the frame; that still needs a check.

There are several edge cases. One input frame can yield more pictures than the queue holds. When `pending_` is full, the oldest picture is shown immediately rather than dropped, so nothing is lost. If a caller mixes the two modes, `Decode` must first flush whatever is pending, or it would show a new picture ahead of older held ones. `ReleaseCodec` must clear `pending_` before resetting the context, so no held frames outlive the codec. Key-frame waiting and the error logging stay as they are.

Tests should check that pictures appear only once the clock is close to them. The channel player test's due window becomes half a tick rather than the old 50 ms, and a waiting channel redraws its last picture when the clock stands still. The tests should also read the frame number burnt into each drawn picture and compare it with the clock at draw time, so that order and timing are both pinned down. The channel player itself has to switch to `DecodeAhead`/`NextPictureTime`/`PresentNext`. That code still needs a look.